When Save As fails because the file cannot be written (a file-size limit, or a disk with no room left), the user should see exactly one message. That message should name the chosen file in quotes and give the system's reason. Nothing else about the document should change. It should keep its earlier file name, the recent-files list should keep only the earlier entry, the document should stay modified with Save available, the earlier file should be untouched, and no partial file should be left in the chosen folder. Above all, no follow-up dialog should appear asking about a missing recent file.

This file already covers a plain Save that fails. That test checks that the old file, the undo history and the modified flag survive, and it sits inside a platform guard. Save As has an extra step that plain Save lacks. Once the chooser returns, the document may take on the new name, and the recent-files list may gain an entry. If either happens before the write succeeds, a failed Save As leaves the document pointing at a file that does not exist. The recent-files list probably checks a new entry a moment after it is added. In the program that happens while the error message is still up, and it would then ask the user about the missing file. So a failed Save As could show two windows instead of one, and leave the document renamed to nothing. I still need to look at the Save As path itself to confirm it only records the new name and recent entry after a successful write.

To pin this down I want a test that fails on any unexpected window, not one that scripts the windows I expect. The dialog driver fits. A small subclass overrides ChooseSaveFile, calls the base so the chooser is still recorded by title, and then hands back a fixed target path. Every other dialog comes up as a real window, and any window the test did not list ends up in the driver's transcript. The error message itself goes to a plain message recorder, so I can assert on its text. The test then checks three things: only the "Save layout" chooser appeared, the transcript is empty, and exactly one message was recorded.

Timing matters. The deferred recent-files check would normally fire after the trigger returns. If I asserted straight away, the stray question would show up after the driver's scope had ended and go unnoticed. So I run Settle() before the assertions, which is why the event-loop header comes in along with the driver and recent-files headers.

Setup happens once. I save a rectangle to an earlier file and confirm the recent list has one entry. Then I add a text item of 200000 characters, so the layout certainly outgrows the limits, and take an undo snapshot. A shared lambda runs both failure cases. It checks that the message contains the quoted target and the given reason, and that the target folder has no files. It also checks that OpenFilename still equals the earlier path, that the recent list still has one entry equal to it, and that Modified() and SaveEnabled() still hold. Finally it checks that the earlier file's bytes are unchanged.

The first case runs under a 64 KiB file-size limit in a temporary folder and expects "File too large". This depends on the process ignoring SIGXFSZ. The start-up code probably does that through PrepareProcess, otherwise the process would simply end. The second case uses a 1 MiB small file system and calls Fill(32 * 1024) on it, then expects "No space left on device". That file system may not be available on a given machine, so when disk.Ok() is false the test skips with the reason rather than failing. The file-size case comes first, in its own scope, so it always runs and its limit is lifted before the disk case.

The whole test is limited to Unix, as the file-size limit and the small file system are. I compare paths through toStdString() so that any mismatch is readable in the failure output.